When a load is refused, the message text is picked while the files are still being read, so the readers need the user's language settings. Wanted: readers report only what went wrong and where, and the message is worded once, in the user's language, when it is shown.

Right now `readLoadFiles` takes a `Context` only to look up message texts. After `readStandardList` refuses a list, it overwrites `problem->reason` with text 703 or 704, choosing by `listLines->size() > kMaxListLines`. `readSupplement` builds texts 720 to 723 the same way. The MVR reader instead has its own `MvrFault`/`MvrProblem` and its own message function. The result is two ways of describing a faulty file.

I want every reader to return a `FileProblem` that carries a fault kind, such as `NoCv160Block`, `BlockHeaderWithoutCount`, `MoreThan70BlockLines` or `BlockCutShort`, or the system's cause. Wording happens in one place. Then `readLoadFiles` and `readSupplement` drop `ctx`, and every caller has to follow. The 703/704 choice has to come from `readStandardList` itself, and I still need to check that it reports the over-limit case separately. I rewrite the `loadProblemMessage` comment so it names the file, the line, and the fault or system cause. Only a list that cannot be opened gets the two line breaks when `breaks` is set. Tests should pin down each supplement fault with its line: header+1 for most faults, and total+1 when the block is cut short. The note for a missing block must be returned without refusing the load.